The launcher holds every server answer whole in memory before checking it. A 200 to a file request buffers the entire file. Outside a signed release, nothing limits how much a piece, the manifest or the lock text may carry. A piece cut off mid-way is only found bad after it is all read. A partial file that was fully written but not yet renamed is not taken as finished on the next run. Downloads should go straight to disk as they arrive, and no answer should be read past what was asked for or signed.

Right now a file arrives piece by piece through `PieceRequester`. It builds a fresh `sf::Http::Request` with a Range field and HTTP/1.1, or, under a signed release, calls `boundedGet` with a byte cap. Either way the whole body lands in a string. Only then does `fetch` look at the status, Content-Length and Content-Range and decide whether to `append` it. A 200 without a signed entry is unbounded and can be the whole file in memory. The manifest goes through `sendRequest` and `isCompleteDownload`, and the lock through `sendRequest`, with no cap at all. So there are two HTTP paths with different rules, and memory use grows with whatever the server sends.

I want one streaming request that hands me the head first and then the body in chunks. `FileFetch` becomes that request's receiver. `takeHead` runs the same checks the old loop ran on a finished answer. That covers a 200 only at zero, or on the first answer after a resume by calling `startFromZero`; a 412 after resume meaning restart; a 416 at offset zero with total 0 meaning an empty file; and a 206 whose range starts at `offset_`, ends no later than the asked last byte, agrees with Content-Length and matches the signed size. It returns whether the body is wanted at all. `takeBody` hashes and writes each chunk. It refuses any chunk that would pass `expectedBytes_`, which is the range length for a piece and the signed size (or the declared length) for a whole file. It marks such an answer as too long so it is never accepted. I could keep `boundedGet` beside the SFML client, but then the unsigned path still buffers, and the manifest still has no limit. A single path with a per-answer cap fixes both, and it lets the launcher drop SFML's HTTP entirely.

Streaming changes what a failure leaves behind. A piece that breaks off or comes up short has already been partly written. So I close the file and truncate it back to `offset_`, which keeps the rule that only whole pieces stay on disk. A whole-file 200 that breaks off has no resume record to go back to, so it is untrusted, not broken. A write failure is untrusted too. When the head is rejected, the verdict set in `judgeHead` stands, but only if the request reports that it stopped there. Any other end counts as broken past offset zero, or untrusted at zero.

Resume gets a fix. The kept size was the smaller of file size and total, rounded down to whole pieces. A file killed between its last write and the rename therefore lost its tail, or all of it when smaller than one piece. Now a partial file at or past the total keeps the total. `fetch` returns whole at once when `offset_` equals a nonzero `total_`, instead of asking for a range past the end. Since chunks are now small, the 1 GiB slicing in `hash` can go, though I still need to confirm the request never hands over a chunk too large for `Md5::update`'s 32-bit length.

Callers change with this. `downloadFile` takes a server address instead of an `sf::Http`. `fetchManifest` and `fetchSignedRelease` fetch whole text under a channel limit. The lock text is capped and shown on one line. `retrieveUpdates` and `main` pass the address and channel directory through. `sendRequest` and `isCompleteDownload` go away, so anything else still calling them needs a look.

Tests should pin down the following. A piece whose body runs past its range is never written whole and ends broken. A cut piece leaves the partial file at the previous offset. A signed 200 whose Content-Length differs from the signed size is rejected before any body is read. An unsigned 200 without a length is accepted when the connection ends cleanly. A 416 for an empty file yields an empty verified file. A 200 to a resumed request restarts from zero. A partial file already at full size with a valid record is renamed without any range being asked for.